When a SIMA point has no Z value, the record keeps only the substituted "0.0" text. Nothing downstream can tell a genuinely blank Z from one written as 0.0. The record should also keep the Z field exactly as it appeared in the SIMA line, blank included, so later output can reflect the source faithfully.

Pass::OnPoint currently reads the third field, trims it, and overwrites it with "0.0" when it is empty. The record gets that value as r.zText, and z is probably parsed from it further down. The raw value is gone by then, which differs from X and Y: the record keeps those untouched as simaX and simaY. I want Z to follow the same pattern and keep the trimmed field as simaZ next to the zText fallback.

I'll make two const views. simaZ holds the trimmed field, and zText is either simaZ or "0.0". I choose this over copying before the mutation because zText stays immutable and the fallback happens in one expression. A plain literal view does not dangle. The record struct needs a simaZ member, which still needs a look. I also need to check whoever consumes simaZ. A test should cover a point with a blank Z: it should get an empty simaZ and zText "0.0". A point with an explicit Z should keep it in both.